The session record builder hard-codes the product code "K7" as a string literal. Other code that reads or checks these records has no single place to learn that code from. The code should be defined once and shared, so records and their checks cannot drift apart.

BuildSessionRecord writes a fixed-width line: the literal "K7", then the zero-padded class and student numbers, the MMDDYY date, the zero-padded kind and problem type, and three capped counts. The header that declares kSessionRecordLength and the two session kinds has no named value for the product code. Any code that recognises this program's records probably repeats "K7" on its own. I will add kProductCode as an inline constexpr string_view next to those constants, with <string_view> included. I will not use a #define or a const char*, because the header already defines its other values as constexpr.

Because the value is a string_view, the first operand has to be wrapped in std::string so the + chain still builds a std::string. The rest of the record keeps the same order and widths. A test should check that the record starts with "K7" and that its length equals kSessionRecordLength. Other places that use the literal still need to be checked.